There are two problems with the exam timer in the question pager.

First, a candidate can leave the app and return after the exam time has run out. The remaining time goes negative, but the exam should end at once. The answer card should then open in time-out mode.

Second, the 30-second warning can arrive after the result page is already up. It should simply stop the clock and show no error.

The pager already computes remainingSeconds from the stored entry time. The existing test confirms that returning after 100 minutes on a 90-minute exam gives -600. That number alone does nothing for the candidate, though. The clock probably waits for its next tick, or may never notice it has passed zero. When the didBecomeActive notification brings remaining time to zero or below, I want the time-out path to fire immediately, pushing QZExamAnswerViewController with isTimeOut set. I'll also pin what the clock view shows on entry: it should be bound to exam "E1" and show "90:01". I'm not sure why it shows 90:01 rather than 90:00, so I'll check how timeText rounds before relying on that exact text.

The second case is the kTimeLess30s notification, which carries examId in its user info, arriving when the card already has a score. The warning handler should look at the current state, stop the clock, and raise nothing through the presenter. The test opens the card through answerButtonClicked, sets a score, and checks that isCounting goes from true to false. It also checks that lastError stays empty. For the time-out test, advancing the loop by 2 should be enough to get the card on top.